When one unload step throws instead of returning failure, the other unload steps must still complete. For example, the settings store may fail while writing. Today one failing step can take down the whole save. Also, a problem the user cannot be told about at unload should be kept and shown once on the next run.

The existing test EveryStepRunsWhateverHappenedToTheOthers covers steps that report failure by returning false. It does not cover a step that throws. If the settings store's Write throws, for instance with bad_alloc, the exception probably unwinds out of SaveLauncher. Any step after the throwing one would then be skipped. I want the result to be a report: dataFileWritten true, settingsSaved false, and the data file written exactly once. I don't want one blanket try/catch around the whole save, because that would lose the later steps. So each step gets its own guard. The frame code gains a Guarded helper in that spirit, and SaveLauncher needs the same per-step treatment.

For the deferred report, a message that cannot be shown at unload is written under a "Report" section. TakeDeferredReport returns it and clears the stored value. It treats an empty value the same as an absent one. The test should pin three things: nothing is pending at first, a saved text comes back once, and a second take gives nothing.